After saving, the comment box can disagree with the file. The file stores the comment in Windows-1251, so characters that encoding cannot hold are written as "?". The box still shows the original text. The box should show what the file actually holds, after both a normal save and a per-cycle save.

Today btSaveClick hands the raw comment to m_document.setSaved, and saveCycleRun leaves the box as it is. The file's comment passes through Windows-1251, so a character outside that encoding becomes "?" on disk. The editor keeps showing the original character, and the document records text that is not in the file. I probably want to check whether that mismatch also makes the recording look changed against the file. The simplest way to learn exactly what the file holds is to round-trip the comment through files::toWindows1251 and then fromWindows1251. That gives the stored text without reading the file back from disk.

In btSaveClick I pass the stored form to setSaved. In saveCycleRun I only round-trip when something was actually written. In both places I call setPlainText only when the stored text differs from the typed text. That way an ordinary save leaves the box and its cursor alone. A test should cover two cases: a comment with a character outside Windows-1251 comes back with "?" in the box after saving, and a purely Cyrillic comment stays untouched.